The test suite flakes on slow or heavily loaded machines. Many tests sleep for a fixed number of milliseconds and then check that something did not happen: no second dialog, no late signal, no file written. On a busy CI runner those waits are too short to catch a late event, and a few tests also time out on process start-up. I want these negative waits and timeouts to stretch to fit the machine. Where a test expects something to happen, it should wait for that event instead of sleeping a fixed time.

The settings-pages tests sleep for a fixed time with QTest::qWait in several places, and each sleep is followed by an assertion that nothing more has happened. In panelGuided it is 1700 ms after the icon state is set to Undetermined, then a check that the surfaces are still hidden. In peekEditorKeepsOneCombination it is 1200 ms, then a check that finished is still size 2. In peekTakenCombination it is 100 ms, then a check that only one message box appeared. In importCancelledChangesNothing it is 20 ms, then a check that the page still exists. All of these are negative checks. If the window is too short on a slow machine, the late event arrives after the assertion has already passed, so the test stops proving anything.

I route each of these sleeps through the shared helper qvtest::scaled, which the common test code is getting for this work. The other test files use the same helper for their waits and for the QProcess timeouts, so every test shares one scaling factor. Making waits long everywhere would slow every run, and QTRY_* cannot help here, because there is no event to poll for. Waits that guard a positive result are a different case: they become QTRY checks, or an elapsed-time lower bound, so that a fast machine does not pay for the scaling.

I leave the QTRY timeouts in this file as they are, for example the 3000 ms in panelGuided. Whether they also need scaling still needs a look. I should check that scaled returns a type qWait accepts and that the default factor is 1, so local runs keep their current timing. The tests should still fail when a regression does emit the extra event.